Some query-language test cases spell control bytes as hex escapes split across several concatenated string pieces. This is hard to read, and the formatter spreads one case over several lines. Each case should be one readable literal holding exactly the same bytes as before.

The QueryLanguage table checks that control bytes count as blanks, and the WildcardWordsAsTheLimitCountsThem table checks that they split words. Both write the bytes with hex escapes like \x01 and \x1F and then break the literal, as in "a\x01" "b\x1F\x7F". The break is needed because a hex escape keeps eating hex digits. The letters a to f are hex digits, so "\x01b" would be read as one escape, not byte 1 followed by 'b'. The same goes for "c" after \x01 in the wildcard case. The code works, but every case becomes three lines of fragments.

Octal escapes end after at most three digits, so I'll write every byte with exactly three: \001, \037, \177. Then a letter or a digit can follow safely and each case fits on one line. A \u escape would help too, because it takes exactly four hex digits, and in UTF-8 a code point below 0x80 is a single raw byte. The expected results must stay as they are: "(AND a b)" for the first case and 3 wildcard words for the second. The tests should prove that the bytes did not change.